Several places in the code split a path into its folder and name, each with its own hand-written rules that differ slightly. The lock-and-socket code should use the project's shared path helpers, so that every place handles bare names and root-level paths the same way.

This file has its own folderOf in its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The clock code splits its zone file path by the same rule written inline. The executable code has a different folderOf that keeps the trailing slash and returns an empty string when there is no slash. With three copies and two meanings under one name, a change to one can easily miss the others. I want a single shared helper for each meaning, reached through "platform/path.h".

The shared folderOf probably has to match this file's rule exactly, because the lock-folder checks here pass its result straight on. I'll confirm that before dropping the local copy and leaving the call sites here as they are. Removing the local copy also keeps it from shadowing or clashing with the shared name. The executable code needs the trailing-slash form, so it moves to a separately named helper rather than reusing folderOf. Tests should pin down how "name", "/name", "a/b" and "a/b/" behave for both forms.